The game's text is moving from Latin-1 to UTF-8, but the SDL window code still treats the window title as Latin-1 and re-encodes it. Once titles are already UTF-8, that re-encoding garbles every character beyond ASCII, for example a French language name. The title passed in at window creation and the one passed through SetWindowTitle should reach SDL exactly as given, so accented titles display correctly.

OpenWindow and SetWindowTitle both run the title through detail::Latin1ToUtf8 before handing it to SDL_CreateWindow or SDL_SetWindowTitle. OpenWindow's comment says this exists because SDL takes UTF-8. That held while every game string was Latin-1. Now strings such as language names are stored and passed around as UTF-8. Converting again turns each multibyte character into a pair of bytes per original byte, which is classic mojibake in the title bar.

The fix is to pass b.options.WindowTitle and the title argument straight through, then drop the TextEncoding.h include, since nothing else in this file seems to use it. I won't sanitise or validate the title here. The message-box path elsewhere runs text through ShowableUtf8, but a window title comes from the game's own strings, which should already be valid UTF-8. SetWindowTitle still stores the title in options before the early return when there is no window, so a later OpenWindow uses the same text. I should probably check whether any other SDL-facing call in this file still assumes Latin-1. A test should set a title containing "ç" and check that SDL_GetWindowTitle returns the identical bytes, both before the window opens and after.